Under a steady stream of cache lookups, writers to the LRU store can wait for seconds. The writers here are adds, coalesced touch batches and shrinks. The store's default lock keeps letting new readers in while a writer waits. Writers should get in promptly without slowing concurrent lookups.

Today lru_cache defaults its Mutex parameter to std::shared_mutex. The comment explains why boost::shared_mutex was rejected: it takes an internal mutex on every shared acquire and release, so concurrent lookups serialise. std::shared_mutex fixed that, but it admits new readers even while a writer is queued. When many threads run the hit path back to back, the lock is almost never free of readers, so add_item, touch batches and shrinks starve. I want a lock whose shared path is still one atomic operation when no writer waits, but which blocks new readers once a writer is waiting. I'll make writer_preferring_mutex in its own header the default. I'll also expose the lock as lru_cache::mutex_type so tests can reach the store's lock without repeating the type.

One edge case: readers that already hold the lock must still finish, and only new shared acquisitions are held back. A test should pin down the starvation case. Several readers each hold shared until another reader overlaps them, so the lock never drains. A writer's repeated unique_lock must still complete within the wait. The benchmarks should add this lock to BM_LruGet and compare writer waits against both older locks.